Loading conversion material and extracting a style from a MIDI file both work only on the single global composition. The tune structure, the conversion material's key and range, and the output type that the channel-role dialog uses to propose a bar range are all read from that one object. So the material code cannot be driven for any other composition, and it cannot be tested in isolation. The loading, selection, ringtone check, extraction and channel-role dialog should all act on a composition the caller names, with behaviour otherwise unchanged.

Right now every routine in the material-loading path reaches into TheComposition directly. RingtoneConversionRunning reads its conversionRunning counter and composer.outputType. MaterialFromReading writes the material key there. MaterialSong searches conversionMaterial.songs. RunChannelRoleDialog creates and analyses tuneStructure. LoadMidiMaterial copies the roles, used flags and range into the slot and the held song. SelectConversionMaterial sets anySlot. The dialog reads TheComposition.composer.outputType in OnInitDialog to decide whether to offer the shorter ringtone bar window. The extraction also reads the key and range from the global. Because of this hidden coupling, none of these routines can run for another composition.

I will pass the dependency explicitly. The public entry points, LoadMidiMaterial in both overloads, SelectConversionMaterial in both overloads and RingtoneConversionRunning, take a Composition. The default owner argument stays last. The smaller helpers need less. MaterialFromReading, ReadMaterialFile and MaterialSong only touch the key and the held songs, so they take a ConversionMaterialState and not the whole composition. That keeps their reach honest, and the extractor can hand them composition.conversionMaterial. AnalyzeSong only needs the key, so it takes a TuneKeyInfo instead of reading the global.

The dialog is the interesting case. I could have it take a Composition, but all it needs is the output type. So RunOver gains an int outputType, ZaChanelRole stores it as outputType_, and OnInitDialog checks FormatOf(outputType_).family. That lets the dialog source drop its composition include entirely. The base RunOver default ignores the type and forwards to Run. AppChannelRoleDialog::Run, which has no composition to consult, passes kGmSmfType. That is a non-ringtone choice, so a plain Run keeps the full-range proposal. I should check that kGmSmfType really maps to a non-ringtone family. RunChannelRoleDialog supplies composition.composer.outputType.

Edge cases are mostly about keeping behaviour identical. LoadMidiMaterial must still reject an empty path or a slot outside 0 to kConversionInputSlotCount before touching anything. It must only overwrite the slot after the dialog returns 1. RunChannelRoleDialog still creates the tune structure lazily if the composition lacks one. ExtractStyleFromMidi keeps its rule that an existing tuneStructure belongs to someone else and is refused with kTuneStructureHeld, now checked on the passed composition. MaterialSong still falls back to reading the file when no held song matches the path, and it writes the key into the given material state whenever it finds a held song or a reading is not refused.

Every caller has to change. That means the menu and command handlers that load or select material, whoever calls ExtractStyleFromMidi, and whatever currently calls RingtoneConversionRunning() with no arguments, probably the melody ornament writer. For now they will mostly pass TheComposition, and I will need to find each one. Any other ChannelRoleDialog implementation, such as a test double, must adopt the new RunOver signature, or its override will silently stop overriding. The header comments should say the material is loaded for the given composition, and that the key goes into the material's key.

Tests should build a standalone Composition, install a fake channel-role dialog, and check three things. LoadMidiMaterial fills that composition's tuneStructure, conversionMaterial.range and songs[slot] while leaving TheComposition untouched. The fake receives the composition's outputType. A refused dialog leaves the slot and songs unchanged. For RingtoneConversionRunning, set conversionRunning and a ringtone output type on a local composition and expect true, then false with a non-ringtone type or no running conversion. For MaterialSong, a held song with a matching path should return a copy and set the key from the held entry.